The hostile-input cases for the ZIP directory duplicate coverage that the reader's own tests already give. Those tests break each field of the ZIP64 end record and the ZIP64 locator. This list also carries forged directory offsets, directory sizes, end record sizes and locator targets. Two copies of the same checks have to be kept in step, and the hostile list becomes harder to read. I want this list to keep only the ZIP64 cases the reader's tests do not cover, with a note saying where the rest live.

DirectoryCases builds its ZIP64 cases with a zip64 helper that starts from TwoEntries and applies one change. Some cases overstate entry counts, for example 2^40 over two entries. Some set the directory offset to 2^63, the directory size past the end, or the end record size to 2^63. Two use a ZipLayout to zero the record and point the locator either at itself or past the end. Then come the block cases, such as a ZIP64 block shorter than its values. Every case expects 6. The record-size, offset, size and locator cases exercise single fields of the end record and locator. The reader's tests are said to cover each of those fields, so keeping them here is the duplication.

I plan to drop the offset, size, record-size and both locator cases, along with the local layout and the PokeU32 setup they need. I will add a line to the section comment saying the reader's tests break each field of the end record and locator, so a future reader knows the coverage still exists. I keep the count cases and the block cases, because they concern how counts and per-entry blocks flow through a whole archive, not the record layout. I still need to confirm in the reader's tests that the self-pointing and past-the-end locator cases really appear there, since those were the least obvious ones.

After this change, ZipLayout and PokeU32 may have no other callers in this file, so I need to check for unused helpers or includes. The remaining cases should still build and return 6. I am not adding a new test. The check is that the hostile suite still passes and that nothing in it silently lost a case the reader's tests do not cover.